The perspective warp tool has no panel controller yet, so selecting it gives no options panel or preset record, and its style and margin settings cannot be set or kept. Wire it up so the tool is usable like the other built filters.

Today the tool controller factory table holds nullptr in every slot, including slot 0 for the perspective warp, which means "the tool is not built". The fix is to point that slot at the warp tool's factory, CreateWarpToolCtrlr, and include its header. That factory binds the WarpToolParams record with its preset file and builds the view. I keep the table-of-function-pointers design instead of a switch so that each slot's index keeps matching ToolIndex and the handle slots. Slots 1 through 3 stay null.

The change has to land together with the rest. The warp tool's sources are new, and the feature routines now hook the cursor, press, release, drag, view-update and annotation entry points. A test should check that building slot 0 yields a controller with a bound record. It should also check that an exception during construction frees the controller and rethrows, and that the other slots still yield no controller.